Several test files each define their own helper that replays fixed random numbers through rlu and stops the replay when it goes out of scope. Some also carry a private copy of a reseeding helper. These copies have drifted apart: one only clears the script on exit, while others also take the values to replay. I want a single shared helper for scripting and for reseeding rlu, used the same way in every test, so that fixing one does not leave the others behind.

In this file the local ScriptGuard has no constructor of its own. Its destructor calls rlu_script(nullptr, 0), and the tests call rlu_script(r, n) themselves on local const arrays. In the other test files ScriptGuard owns a std::vector<float>, calls rlu_script(v.data(), v.size()) when built and clears the script in its destructor. Some of those files also define seed(), which clears any script and runs rluxgo(3, s, 0, 0) inside capture_stdout. I am moving both into the shared test support as RluScript and rlu_seed. One shared guard then has to serve both styles: built from a value list, as in RluScript g({0.75f, 0.25f}), and default-built, as here, with later rlu_script calls doing the scripting. I could instead keep this file's destructor-only guard, but a second type would bring the duplication straight back.

In this file the change is a rename, but the default-built guard must still clear the script when the test ends. Otherwise scripted values would leak into later tests that expect a seeded stream. ForwardBackwardTest already calls rlu_script(nullptr, 0) itself before reading rlu_count(), so it does not depend on what the default constructor does. The Ranve test builds the guard from an empty list and expects rlu_count() to be 0, so building from values must also reset the count. rlu_seed has to keep seed()'s behaviour of clearing the script before seeding, and it probably still needs to hide rluxgo's output. The existing tests in all these files cover the change once they compile against the shared helper.